When a command fails, the CLI prints the exception's raw what() text. Library and system errors therefore reach the user in English and may contain invalid UTF-8. Core errors already carry Spanish messages. Every failure should instead be told in Spanish, with any library text kept only as a detail in parentheses, and the wording should be the same across the program.

Today run_command catches everything, flushes out, and prints failure_message(current_exception()). That local helper rethrows the failure and returns e.what(). It uses "error sin descripción" when what() is empty and "error desconocido" for non-std exceptions. So a core error and a library or filesystem exception are shown the same way: whatever text they carry, English or not, possibly with raw bytes quoted from a file. I am moving this decision into core, next to the error types, as core::failure_text. Core errors keep their own message there, and anything else is wrapped in a Spanish sentence with the library text in parentheses.

I prefer this to patching the CLI helper because other places that report failures can then share the same text. The CLI then only includes errors.hpp, drops its local helper, and calls core::failure_text. Tests should cover four cases. A core error keeps its exact message. A std::exception from a library gets a Spanish sentence plus the parenthesised detail. An empty what() gives just the sentence. A non-std throw still yields a sentence. The exit code stays EXIT_FAILED.